When extracting a zip, the file writer keeps its own copy of the "write the whole buffer" loop. When a write or close fails, it reports success or failure only, and the error text is rebuilt later from errno. That makes the reported reason fragile: anything that touches errno between the failing call and the message changes what the user sees. It also means zip extraction can handle interrupted or zero-progress writes differently from the rest of the disk code. "Impossibile scrivere il file …" should always name the actual system error from the write or close that failed, the same way other disk operations report it.

Today `NewFile::write` loops over `::write` itself. It retries on `EINTR`, turns a zero-byte write into `EIO`, and returns a bool. `close()` also returns a bool. The caller's `cannotWrite` lambda then calls `lastSystemError()` to find out what went wrong. That works only as long as nothing runs between the failing syscall and the lambda. That coupling is implicit, and the next edit to this loop can easily break it. The loop also duplicates logic that probably already lives in the shared disk helpers that other code uses, for example the `DiskSync.h` routines that the supply import now relies on to create folders.

I want each operation to hand back the error it saw, at the moment it saw it. I'll change `NewFile::write` to return an int, 0 or the system error, and delegate to `disk::writeWhole`. That helper probably already handles `EINTR` and zero-progress writes, but I should confirm it still maps "nothing written" to a real error such as `EIO` rather than 0. `close()` will return 0 or `lastSystemError()`, read immediately after `::close`. `cannotWrite` will take the error as a parameter instead of fetching it. The open-failure path is the only place where errno is still read at the call site, and it is read right after construction. I'm not keeping the bool API with a saved-errno member, because callers could then forget to read that member. An int returned in `if (const int error = …)` form puts the value right where it is used.

The size conversion is minor: I'll pass `qint64(size)` to the helper. The buffer is small, so narrowing is not a concern. I should check for any other users of `NewFile::write` or `close` that relied on the bool result. A nonzero int still converts to true, which would invert their meaning.

A test should force a write failure, such as a full disk or a read-only target, and a close failure if that can be arranged. It should check that the returned outcome's message contains `fileWriteErrorText` for the real errno, not a stale or zero value. It should also check that a normal extraction still writes every byte.